The text-fit checks cover every form and the race panel, but not the round and overall classification forms. A long category name could clip a label on either form without anyone noticing. Both forms should be held to the same no-clipped-text standard.

Today the text-fit test builds the main window, fills panel labels with worst-case text and asserts that test::ClippedTexts returns nothing. RoundClassificationForm and OverallClassificationForm are separate widgets, so that check never reaches them. The likeliest overflow is the category name in a title or label. I'll create an event file whose category name is 54 characters long, which the name itself says is the longest. If CreateNewEventFile does not give FileOutcome::Done, I'll stop with ASSERT, since there is nothing to check without the file.

Next I build both forms for category 1, the round form for round 1, and run ClippedTexts on each. Failures are tagged with the form's objectName so I can tell which form clipped. That depends on the objectName being set, which I still need to check. The classification-forms header has to be included in this file. If either form truncates text, the layout or the labels have to change until the assertion passes. A separate, opt-in screenshot test next to the classification tests lets someone look at the forms by eye.